Running a job currently changes the process's current directory into the chosen folder. That needs a separate startup-directory notion so that relative paths still resolve, and it has an awkward MAX_PATH special case on Windows. The program should never change directory. Every path should be made absolute once, where it enters the program.

Today RunJob resolves the chosen folder with ResolveAgainstStartup and then calls ChangeDirectory on it. StartupDirectory caches the cwd on first use, so every program has to call it at the top of main, before anything changes directory. On Windows, ChangeDirectory also has to treat a folder longer than MAX_PATH that exists as "changed to" while the real current folder stays put. All of that exists only because of the chdir, and the jobs already take absolute paths. So I am dropping ChangeDirectory and StartupDirectory and turning ResolveAgainstStartup into AbsolutePath, which resolves against CurrentDirectory(). That is correct as long as nothing ever moves the cwd. I keep the existing edge cases: an empty path comes back as it is, an absolute one unchanged, an unreadable cwd leaves the path relative, and a root base that already ends in its separator is not doubled.

RunJob loses the ChangeDirectory branch and its second WarnNoFolder. The tests that pin chdir behaviour go away, including the chdir steps in the Windows long-path and case-identity tests. The tests should capture kStartup from CurrentDirectory() and assert that AbsolutePath returns empty and absolute input (including "D:\x") untouched and joins relative input onto it. The comment on ChosenFolder gets updated too.